The crop page currently lets everything reach inside it: its log list and list model are public members that the batch-resize tests read and hook into directly. We want the page to keep its widgets to itself, so that it can be reorganised without breaking every test that touches it. The batch-resize tests should still check exactly what they check today: which log lines appear and when, that the log is cleared, how the title counts a run, and that nothing is written to the list once the window closes. They should reach the log the way the other controls are reached, by its object name.

Today the batch-resize fixture goes through `page().log` to count and read log rows, and hooks `rowsInserted` on that widget's model to see the title while a batch runs. It connects `dataChanged` to the raw `page().listModel` pointer, both in `onMark` and in the closing test that checks that no write reaches the list. Once `CropPage` stops exposing these as public fields, none of this compiles. The model will be reachable through a `listModel()` accessor that returns a reference, so the connects need `&page().listModel()`. The log widget gets no accessor of its own.

For the log I could add a getter on `CropPage`, but that exposes the widget again only for the tests' sake. The fixture already finds line edits and buttons by object name through `window->control`, and the crop-page tests are moving the same way for the log, the tree view and the stage. So I'll add a small `logList()` helper that looks up the `QListWidget` named "列表框_日志", and use it wherever `page().log` appears now. That covers the stamped-line reader, the cleared-log check and the `rowsInserted` hook. The crop-page fixture needs a using-declaration to call `control` directly, so I still have to check that this fixture can call it unqualified, or else add the same declaration.

The lookup runs on each call. That is cheap, and it means the helper never holds a pointer that outlives the window. If the object name ever drifts, the helper probably yields null and the test crashes rather than silently passing, which is acceptable for a test. I'm assuming `control` behaves that way and should confirm it. The `rowsInserted` connection is still made on the widget's model before `resize()`, so the titles are still captured mid-batch. The closing test's connect is still made after the window starts closing, so `writes` still measures only late updates.

No expectation changes. The stamped-line regex, the "请选择需要保存的路径" message check, the zero log count, the empty marks and the idle title all stay as they are. The title samples must still be non-empty, and the closing test must still count no writes after the events are processed. The point is that the tests pin behaviour through public names and the model accessor only. The batch code itself is moving off the page's fields at the same time, using `outputFolder()` and the job-run generation instead of its own globals, so these tests are the check that the refactor changed nothing visible.